Several of the Qt tab sources are not laid out the way the project's formatter wants. Calls and signatures wrap earlier than the column limit needs, and the trailing comments on member declarations are padded to a wider column than the formatter keeps. Running the formatter over these files therefore produces churn that hides real edits in review and fails any format check. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, names or strings.

In the timing tab source, several statements are wrapped differently from how the formatter lays them out at the project's column limit: the MakeBox signature, the MakeFrameListHeads call in the constructor, the MakeButton call for Button25, and the parts array in SetStarting. The formatter joins or rebalances them differently. The header's member block has trailing comments padded one column wider than alignment to the longest declaration needs. The mini mode tab has the same problems in its kBoxes table, its member comments, the Next and ">" button calls, the RunEdit call whose arguments the formatter breaks onto their own lines, and the RunEdit declaration, which runs past the limit. None of this is wrong code. It is drift between the hand layout and the formatter's output, so every format run rewrites it.

I'd rather run the formatter over the affected files than hand-edit each spot. Matching its output by eye is error-prone, and the goal is a fixed point: running it again should change nothing. I won't touch the formatter configuration to make the current layout pass. The config is shared, and other files probably already conform to it. The work should be whitespace and line breaks only. Every string literal stays byte-for-byte the same, including the escaped quotes in the Button25 tooltip and the \r sequences in Button26's tooltip. So do argument order, object names like ListBox2 and Edit16, and the comments.

Other tab sources may have the same drift and still need a look. I'll format the whole directory and check what changes. There is no behaviour to test. The check is that the build still succeeds and that a formatter dry run in check mode over these files reports nothing. Wiring that check into CI would keep this from recurring.